The main window's layout tests now fail. The window has gained a sixth options page, "References", after the five specified pages. The Optimization menu also ends with a separator and a submenu for the reference algorithms (CMA-ES and others from pagmo2). The tests should accept and pin down these additions, still checking that the original pages and menu items keep their order, captions and shortcuts.

The start-up test asserts that PageControlMain has exactly 5 tabs. It then checks them against the five named sheets, from TabSheetFunction through TabSheetOptionsGenetic. The menu test compares each top-level menu's actions with an expected list of items. Before that comparison it already drops the Examples submenu from one menu. With the new References page and the ReferenceAlgorithms1 submenu, both counts are off. I make the page test expect 6 tabs and name the sixth "References", while the loop over the first five sheets stays the same.

For the menu, I could add the separator and submenu to the expected item list. But that list describes captions and shortcuts, and a submenu has neither. The Examples submenu is handled by peeling it off, so I do the same here. When m is 1 (Optimization), I assert there are exactly two extra actions. The second-to-last must be a separator, and the last must be a menu named ReferenceAlgorithms1. Then I trim those two off, so the existing item-by-item check runs unchanged. Checking the exact count keeps an extra or missing action from slipping through unnoticed.